The main window's menu tree builds many named commands, but nothing checks that each one actually does something. A command can be created, labelled and placed in a menu or toolbar and still have no handler behind it. Clicking it then silently does nothing, and no test catches the gap. We want a test that walks every built, named command of the tree and fails, naming the command, when its triggered or toggled signal reaches no handler on the window or its parts. Links Qt makes for its own widgets must not count as a handler.

The existing command tests check menus, texts and enabled states, so a built action whose signals reach no window slot still passes. I want to walk `w.findChildren<QAction *>()` and, for each command, ask whether `triggered(bool)` or `toggled(bool)` is connected to the window or one of its child objects. Qt has no public query for "connected to this receiver". I can use `QObject::disconnect(action, signal, receiver, nullptr)` instead: it returns true exactly when such a link existed. That breaks the links, so the window is spoiled afterwards, and the test ends with `window.reset()` and says so in its comment.

Several receivers have to be skipped or every action would pass trivially. QMenu, QMenuBar, QToolBar, QToolButton and QActionGroup all link to action signals internally. I skip those with qobject_cast and count every other child, plus the window itself. Which actions count as commands also needs care. I keep only those the builder marks with a "built" property, drop submenu entries (their `menu()` is set and they open by themselves), and drop unnamed actions. I also drop the "Empty" fillers of generated lists, which are placeholders rather than commands. I test that by the object name ending in "Empty". That is probably the naming the builder uses, but I should confirm it.

The assertion streams the object name so a failure points at the exact command. A final `EXPECT_GT(commands, 0)` keeps the test from passing vacuously if the "built" property ever stops being set. The test needs the QActionGroup, QMenuBar, QToolBar and QToolButton headers. I loop over both signals and OR the results without short-circuiting, so every link from the action to each receiver is checked.